The sync benchmark, which measures how busy the GUI thread stays while books sync into the real main window shown offscreen, no longer fits the program. It still reaches everything through the process-wide core singleton: volumes, the app folder, pen detection, settings, the serial number and the pen reserve constant. The program now builds one ground object at start and hands it to the main window and the manager. The benchmark should set up its pen, settings and serial the same way and pass that object on, so it keeps building and measures what the program really does.

Today the benchmark calls `TCore::setVolumeProvider` statically before it first touches `TCore::instance()`. It then sets the app dir path, detects the pen and checks that `penRootPath()` is the tmpfs root. It opens `settings.ini` in the book folder and writes Server, Locale and Language. It reads `serialNumberValue()` to build the book URLs. `runProgram` builds `TMainWidget` or `TMainManager` from the config alone, and the pen size sum uses `TCore::PenReserveBytes`. With the ground split up, each of these belongs to a part: pen location, folders, settings or hardware. The window and manager constructors now take the ground as their first argument.

I need one ground that lives for the whole run and that both `main` and `runProgram` can reach. Threading it through `runProgram`'s parameters would work, but the sibling benchmarks solve the same problem with a file-local `benchGround` accessor. I'll use that pattern here too, so all the benches read alike. The accessor holds a static `unique_ptr<TGround>`. It creates the ground on first call, with the volume provider passed in through `TGround::Options`, which matches how the program makes its ground at start. A later call that passes volumes swaps them in through `pen().setVolumeProvider`. A call with the default empty provider just returns the existing ground.

Order matters. The ground gets its volumes only when it is constructed or when volumes are passed explicitly. So `main` must call `benchGround` with the tmpfs provider before the pen is detected, and certainly before `runProgram`. That already holds: pen setup happens well before any program run. If some earlier path called `benchGround()` with no argument, the ground would be built without volumes, but the later call with the tmpfs provider would swap them in before pen detection. The "could not set up the pen" check would still catch a failed detection and exit, rather than the bench measuring the wrong thing.

The rest is a direct mapping. `folders().setAppDirPath`, `pen().detectPen()`, `pen().penRootPath()` and `pen().bookFolderPath()` replace the old core calls. `settings().open` and `settings().setValue` replace `openSettings` and `setSetting`. `hardware().serialNumberValue()` replaces the old serial read. `TPenLocation::PenReserveBytes` replaces the old reserve constant in the pen size. `TMainWidget` and `TMainManager` receive `benchGround()`. I need `<memory>` for the `unique_ptr`, and `ground/tground.h` replaces the core header. The static ground is destroyed at process exit, after the application object. That probably needs a look if the ground's parts hold Qt objects, though the other benches already accept this.

I also want the book list and sync setup to stay exactly as they are. The keep list of system files, the URL base and the per-book loop do not change. Only where the serial and the settings come from changes, so the numbers should stay comparable with earlier runs.

To verify, I'll run the bench both with and without the window. The pen must be detected at the tmpfs root, and `settings.ini` must be written in the book folder with the server, locale and language given. The serial number in the generated URLs should be the same value the program's hardware part reports. The window path should build the widget, show it and sync all books, just as the manager-only path does.